The iconv conversion tests carry their own plumbing: a status-list wrapper whose raw handle must be passed around by hand, a log capture with a hard-wired level string, and ad-hoc temp-directory and file-writing helpers. Sibling test files now share these facilities, so this file should use the common ones and lose the local boilerplate and now-unneeded includes. The round-trip coverage is also uneven. The Shift-JIS case never exercises the 255-byte variants, and the Latin-1 case only checks their text. Every locale and wire pairing should be checked both ways, at both lengths, with the same assertions.

Right now each conversion helper, `ToGen` and `ToBer`, builds a `List` and hands `l.s` to the `ICONV_*` entry points. Results carry a `std::vector<uint32_t>` of status codes, and every expectation spells out `std::vector<uint32_t>{...}`. The no-tables test calls `MakeTempDir` and `WriteFile` on plain strings. Log checks use a `LogCapture` whose level set lives inside the i18n environment. That environment is being reworked so `List`, `MakeTempDir`, `WriteFile` and the local `LogCapture` all disappear. This file has to move to a `StatusList` that converts to the list argument itself, a `Codes` alias for the code vector, and the general `kq::test` helpers.

The mechanical part is straightforward. Every `l.s` becomes `l`. `List` becomes `StatusList`. Each `std::vector<uint32_t>{X}` becomes `Codes{X}`, and `std::vector<uint32_t>(6, ICONV_ST_BAD_ARGUMENT)` becomes `Codes(6, ...)`, so `Codes` has to allow count-and-value construction, which a vector alias does. Many of the expectations then fit on one line.

The captures become `kq::test::LogCapture log("EWIX")`. The "EWIX" level string that used to be buried in the helper is now passed at each use site, so the warning text the tests search for, such as the iconv_open failure message, is still logged. The scratch directory becomes a `kq::test::TempDir`. I build the charset.dat path with `dir / "charset.dat"` and hand `dir.path().c_str()` to `I18N_Init`. Once `fstream`, `sstream` and `infra/svclog.h` have no users here, I drop those includes. Before relying on any of this, I need to check that the shared header really supplies `StatusList`, `Codes` and the `kq::test` helpers.

The two round-trip tests are near copies with different data, and that is how the gap crept in. Only the Latin-1 test touched the 255 variants, and only for text. I could bolt 255-byte checks onto the Shift-JIS test. A table is better: one row per pairing holding the locale name, local and wire code sets, the text in each, and the expected wire OID. For each row I loop over `max255` false and true and assert rc, text, OID and reported code set in both directions. The OID is held by const reference to the `id_val_code_set_*` globals. Those outlive the test, so the reference is fine.

Inside the loop I switch the per-call checks from ASSERT to EXPECT. A failure in one row or length then no longer hides the others, and a `SCOPED_TRACE` naming the locale and "255" or "4095" says which case broke. `UseLocale` stays under `ASSERT_NO_FATAL_FAILURE`, because without the locale nothing after it means anything. `Configure(r.wire)` runs once per row before both lengths. That is probably fine, since the earlier Latin-1 test also reused one configuration across both variants. The sample strings are short, well under 255 bytes, so the 255 variant should accept them unchanged, Shift-JIS included.

The new test should pin down, for each pairing and both lengths, three things. Local text goes to the exact wire bytes under the right OID. Wire bytes come back to the exact local text. The reported code set is the local one. The other tests keep their existing assertions and change only in type spelling and helper names. Running the whole suite should show they behave the same on top of the shared helpers.